A `reload` line inside a configuration file makes the files load again from within their own load, with no end. The command should be refused while a configuration file is loading. It should report the file and line, and the rest of the file should keep loading normally.

Today cmd_reload never checks whether a load is already in progress. It sets conffiles.reload_out, logs that pass 1 started, sets interp.reload_pass to 1, and goes on. When the loader meets a `reload` line in /etc/kvn.conf, it starts the whole file set over. That load meets the same line again, and it never stops. The simplest guard is to return cmd_error early when interp.loading is set. That turns the line into an ordinary command error. The loader should then report it with its file and line number, as it does for other bad lines, and carry on. I'd rather do this than special-case the parser, because the CLI command is the one place every path goes through.

The test writes a file with `reload` between two settings. Run from the CLI, the outer reload should fail with the line-2 message followed by the "unable to reload, restart required" error. At startup, the error should be logged and the loader should keep going, so arplookup still ends up at 30. I should still check how pass 1 failure is reported, to be sure the outer reload is aborted cleanly.